Forms wire Esc to their Cancel button with hand-written shortcut code of their own, instead of using the key-to-button binding the screens already share. Esc on a form should behave like any other screen key bound to a button, with no separate copy to drift.

Today `setUpFormKeys` builds its own `QShortcut` for Esc with window context. It guards the cancel button through a `QPointer`. On activation it first lets `closeOpenPopup()` swallow the key when a drop-down list is open, so the form keeps what was typed. Otherwise it clicks the button only if the button still exists and is enabled. This duplicates what a shared screen-key helper in `widgets/ScreenKeys.h` probably already does for other keys. I want to call `pressOnKey(form, Esc, cancel)` and drop the local copy. Before relying on it, I still need to confirm that it keeps every one of these guards: popup first, deleted button, disabled button, window context.

`new PopupEscape(form)` stays as it is. When `cancel` is null, no binding is made, as before. Includes that only this block used, such as `QShortcut` and possibly `QPointer`, need a check for other uses in the file before I remove them.

A test should pin down four cases:
- Esc with an open combo list closes only the list.
- Esc with a disabled cancel does nothing.
- Esc otherwise clicks cancel exactly once.
- A form without a cancel button gets no Esc action.